Painting the waveform slows down as the point count grows, because every vertex of a long trace (32000 points, say) is drawn as a polyline. Repaints should stay cheap at large point counts so the window keeps up with high sample rates. The picture must stay the same, with no vertex thinned out or averaged away.

Today paintTrace maps each code to a QPointF. It uses xScale and yScale so that the outermost pixel rows and columns stay visible. A single code becomes a point. Longer traces are fed to drawPolyline in pieces of 1024 from a fixed array, each piece starting at the last vertex of the one before. The work scales with the vertex count, so for a trace much wider than the area most of that work goes on segments that land in the same few columns. Thinning or averaging would be cheaper, but it would lose spikes. What I want instead is to build the trace per pixel column, filling the span each column must cover, so that the result looks like the polyline drawn with the plot's cosmetic, aliased pen.

I'll move that logic into a TraceRaster class and have paintTrace keep a thread_local instance, so its buffers are reused between traces and painters on images outside the UI thread don't share them. The header comment must now state the per-column behaviour and the pen it assumes. Probably TraceRaster should fall back to the plain polyline for other pens. The edge cases to keep are an empty trace, a zero xRight or yTop, and a single point. Tests should compare the rasterized pixels against drawPolyline output for a range of sizes, including codes at 0 and at yTop. A sustained-rate tool should then check that ticks and paints keep up over a long run.